Reading a large BDF font to edit it takes far more memory than it should. The document keeps a full second copy of every glyph, as it was read, beside the copy being edited, so a font with tens of thousands of glyphs is held twice over, and its per-glyph bookkeeping is wider than it needs to be. Memory use should drop substantially for big fonts. Writing must behave exactly as before: untouched glyphs are reproduced byte for byte, and edited glyphs and header values are rewritten only where they differ from what was read.

Today the parser fills `read_`, a whole `state::BitmapFont`, and then copies it into `font_`. So every glyph's bitmap exists twice for the document's lifetime. The only reason to keep `read_` is to tell what changed when writing: the ascent, descent and family for the header, and each glyph for `appendGlyph`. Each `GlyphText` also stores eleven `std::size_t` offsets, and a large font has tens of thousands of these records.

The text itself is kept, so I don't need the saved copy. A glyph as read can be parsed again from its `GlyphText` span whenever the writer needs to compare. I'll add a private method that re-reads one glyph. It goes through the parser, which seeks back to `text.begin` and runs the same glyph parsing. `appendGlyph` then takes a pointer to that earlier glyph. For the header, I only keep the three scalars `readAscent_`, `readDescent_` and `readFamily_`. A content hash would also save memory, but it would only tell that a glyph changed, not what it was, and re-parsing is exact because the bytes haven't moved.

One subtlety is that a glyph without its own DWIDTH falls back on the header's DWIDTH. So the document has to remember that value as `fontAdvance_`, and the re-read has to restore it first. Otherwise an unchanged glyph could look edited. Line numbers are wrong after a seek, but that only matters for failure messages. The glyph parsed cleanly the first time, so it should parse cleanly again.

For the offsets, a 32-bit type is enough because the text is capped at `kMostImportBytes`. I'll put a static_assert next to that cap. I'll also shrink the glyph vectors after parsing.

Tests should pin down these cases:
- An unedited font, including glyphs that rely on the header DWIDTH, writes back byte-identical.
- An edited glyph is still rewritten.
- Changed ascent, descent or family are still detected against the values as read.